The steering program keeps all of its run state in namespace-level globals: the agent, obstacle and neighbour lists, the grid map, the agent random generator, the view, debug overlays, mouse point, map-edit state and the map file path. Resetting a run means clearing each one by hand, the set-up is split across two files, and the benchmark has to drive those same globals. I want each run to own its world and view, so that setting up a run twice gives exactly the same start, with the map file kept. The shell should create a run object instead of calling loose functions.

Today setupWorld first calls resetWorld. That clears agentList (which unregisters the agents from the neighbour grid), then obstacleList and neighbourGrid, and replaces agentRandom, view, debugFlags, mouseWorld and mapEdit with fresh values before emptying mapStrokes. After that it initialises the grid map and the neighbour grid, loads the map file into worldMap, installs it, and adds one agent under pixel (100, 300) with target zero. It always returns true. Around it, runSetupWorld in the program file reads the trace setting from the environment, ensures the drawing resources, forces navigationMode to Classic and sets the two menu checks. The weak point is resetWorld: it is a hand-kept list of globals, and any piece of world state it misses carries over into the next run.

I will collect the world-owned state into one object that makeWorld builds, and have the run hold it. Setting up then replaces the whole world in one step (world = makeWorld()) instead of clearing it field by field. The view, overlays, mouse point, edit state and strokes belong to the run rather than the world, so they are still reset one by one. mapFilePath and worldMap stay as they are, because the map file must survive a re-setup. setupWorld becomes a SteeringRun member that returns nothing, since it could never fail anyway. Keeping the globals and making resetWorld more thorough would leave the same fragility in place, and the benchmark would still be tied to global state.

The run's own set-up now switches the navigation log from navLogRequested and then from the environment, before the grid is built, so the build is traced. The menu checks move here too, guarded by shell::mainWindow being non-null, because the benchmark has no window. Drawing resources move to the run's constructor and destructor. I expect the Classic navigation mode now comes from the fresh world, but I still need to confirm that makeWorld starts in Classic. The map is loaded only when gridMap.init succeeds, as before. If the first agent's start is not in an open cell (a map with a wall there), placeInOpenCell moves it, now using the world's gridMap.

Everything that took globals needs the world passed in. That covers makeAgentTemplate (which takes the world's agentRandom), inOpenCell, placeInOpenCell, installMap, the window handlers (which take the run) and the benchmark's openCellCentre. agentCount and traceAgent become const members, and the program table shrinks to a factory. kDefaultMapFile leaves this file and probably moves to wherever the run declares mapFilePath. The world_setup header has to give way to steering_run.h in every file that includes it.

A test should set up a run, record agentCount (which should be one) and traceAgent(0), then insert or edit something, set up again and check that the trace is identical. It should also check that the map path is unchanged after the second set-up and that the first agent lands in an open cell on a map with a wall at the start point. A windowless set-up should not touch the menu.